The help text of the recovery tool no longer matches what recovery does. The FAT32 "second chance" paragraph says only damaged or dropped files with an erased high word are retried. It does not say that candidates must avoid clusters of files already saved, or that the estimate's file stays in damaged/. The --deep option's help also says nothing about very deep lost folder trees, or about folder names that collide with existing files or symbolic links. Users need accurate help so they can interpret the output tree.

Today parseoptions prints a long description. It says that on FAT32 a damaged or dropped file whose start cluster's high word was erased is retried with every other high word whose start and rebuilt runs are free, and the one that verifies is taken. The saver now works differently. It is given cluster claims, so every saved or listed file claims its runs and no second-chance candidate may take a claimed cluster. finish() also never removes a saved file, so an estimate's file stays in damaged/ even when another start wins. The retry condition is broader as well: a dropped file with an erased high word, or a damaged one that does not begin as its format does. I reword that paragraph to say all of this without going into mechanism.

The --deep help ends after explaining lost/ and lost/orphans/. The output tree now keeps the top of a path. Files in folders more than 32 levels down, or too deep for the system's path limit, go into the deepest folder kept. A folder name already held by a file or symbolic link gets (1), (2) and so on, and no link below OUTDIR is followed. The 32 comes from the output tree code, so I should confirm that constant matches before writing it into the help. Otherwise the text will drift again.

This is text only, so no logic changes here. The line breaks have to stay within the existing width. I also keep the %% escape in the earlier PDF line and "start chosen by content" quoted exactly as the record note probably prints it. A test could check that the help output contains the new phrases, but the behaviour tests belong with the saver and the output tree.